Image decoders accept any image dimensions that the file header declares. A BMP whose header claims huge width or height is decoded only if the data happens to fit, and can otherwise drive very large allocations. BMP images should be held to the same configurable size limits as the other image formats, so that oversized headers are rejected early with a clear message.

ReadDib checks that the pixel offset fits in the data, that planes is 1, and that width is positive and height is nonzero. It puts no upper bound on the dimensions before it picks a format and goes on to size buffers. The other readers (PNG, TGA, PFM, DDS) now call the shared CheckImageLimits helper from texture/ResourceLimits.h, so BMP should call it too. That way one policy decides for every format, instead of BMP keeping its own ad-hoc cap. BMP height is signed, and a negative height means a top-down image. I pass its absolute value as uint64, and width as uint64 after the positivity check has already passed. I place the call right after the empty-image check so that nothing is sized before it runs. Negating INT32_MIN is a concern. I should confirm that the type of h.height makes -h.height well defined, or else widen it before negating.

Tests should cover these cases. A bottom-up BMP and a top-down BMP, both at the configured limit, should still decode. A BMP one pixel over the limit in width should fail with the helper's HRESULT and the "BMP" tag, and so should one over in height. The height case should use a negative height to show that the absolute value is what gets checked.